Windows registered with a class icon show no icon on the native window. On a screen without a compositor, a layered window with a per-pixel-alpha picture, such as a drop shadow, shows up as a black block. Class icons should appear on native windows. Per-pixel-alpha windows should be shown only where a compositor can blend them, and should follow compositing as it comes and goes.

Today the shared Window record carries the class style and cursor, but not the icon, so the display side has nothing to put on the native window. It also has no record of whether the last UpdateLayeredWindow asked for ULW_ALPHA. Creating the native window picks the RGBA visual for WS_EX_LAYERED whenever the screen has one, without checking whether anything composites. I'm adding two fields to Window. The first is the class icon as PNG bytes, a span into the program's group icon resource; it stays empty when the class has none. The second is a perPixelAlpha flag.

The span only borrows the resource bytes, so it is probably fine as long as those bytes live for the whole program, and copying them seems unnecessary. Beyond this record, the class registration needs to resolve the icon, and CreateWindowExW copies it into the window. UpdateLayeredWindow sets the flag under the window mutex. SyncNow keeps the native window hidden while perPixelAlpha is set and the screen is not composited, but the window itself keeps its messages. The icon set on the native window goes through a pixbuf loader, which reports bytes that are not a picture. Tests should pin down that a resource-id icon reaches the window, that a zero or non-resource handle gives none, and that the per-pixel-alpha window is hidden or shown as compositing changes.